The program cannot be set to a larger display size. On big or high-resolution screens every window is small, and there is nowhere to keep a preferred size between runs. Users want to pick one of a fixed set of display sizes and have it saved beside the existing display mode setting in GColor3.Fil, without disturbing that setting. A missing, damaged or unexpected saved value must quietly mean 100 %. An odd value must never start the program at a scale its windows were not laid out for.

Settings are described by a table of records. Each row gives a role, a name, a file, a record size and a record number, plus a kind. DisplayMode is a Text record, number 35, in GColor3.Fil, with 20-byte records. Nothing holds a display size yet. I add a DisplaySize role to the SettingRole enum and a matching row for record 36 of the same file, also 20 bytes and Text. That way the existing text read and write paths do the storage work. A separate file or a numeric kind would add another format to maintain for one small value. The roles share a file, so the test has to prove that writing record 36 leaves record 35 untouched.

Reading the size is a separate step, in a small display-size header. It holds the list of offered sizes, a function that turns saved text into a size, and one that turns a size into the text to store. The parse is deliberately strict. It accepts only the exact text of one of the offered sizes, with trailing blanks allowed, since fixed-width records probably get padded. Everything else gives 100. That covers text like "big", "0", "999", "-150", a leading blank, "150.0", and 130, which is a plausible size but not offered. Lenient integer parsing would let in sizes the windows were never checked at. The separate window-layout test only runs at 150 % and 200 %.

The raw-record edge cases matter most. A file padded with zeros, where the record was never written, must give 100. A record holding binary bytes after its length must give 100. So must a length prefix of 0xFF 0xFF, which claims far more than a 20-byte record can hold. That one depends on how the text reader treats a bad length, and it is worth a look there.

For the tests, a parameterized suite builds GColor3.Fil from 35 empty records, then the raw bytes of record 36, padded to 36 × 20 bytes. Each case checks what the saved size reads as. The helper writes a length byte, a zero byte, then the text. A round-trip test sets DisplayMode to "Yes" and writes and reads back every offered size. It then checks the bytes at offset 700 are the stored form of "200", the last size in the list. Finally it confirms DisplayMode still reads "Yes".